The small render-to-image tool that saves pie chart PNGs prints each saved path and its usage message through C stdio (printf/fprintf). That is out of step with the rest of the C++ code. The output should go through C++ iostreams instead, with the same visible text.

Right now Save renders a MarkupLabel into a QImage and saves it under the given directory. On success it prints the path with std::printf and qPrintable(path). When main gets the wrong number of arguments, it writes the usage line with std::fprintf to stderr and returns 2. The functional header is included, and I should check the rest of the file to see whether anything still uses it. If nothing does, it can go along with cstdio, and iostream takes their place.

I'm changing each call in place rather than routing everything through a helper. There are only two sites, so a helper isn't worth it. The path becomes path.toStdString() written to std::cout followed by a newline, and the usage text goes to std::cerr with the same wording. One difference: qPrintable uses the local 8-bit encoding, while toStdString yields UTF-8. Paths with non-ASCII characters could therefore print differently on some systems. A check should confirm the printed path still matches the saved file and that the usage text and exit code 2 are unchanged.